When the updater must start a Windows program and no runner can be used, it always says that no Windows program runner is configured. That is wrong when a runner is configured but does not exist, and it sends the user to the wrong fix. The message should tell these two cases apart and name the configured runner.

Today ExecutaEAguarda asks platform::familyProgramLaunch for a launch description, passing rules.windowsRunner. An empty result means the program is a Windows program that cannot be launched. It then throws a single Error claiming that no runner is set under the Executor key of the Programas section of atualizador.ini. An empty result probably also comes back when the configured runner cannot be found. In that case the message is misleading: the key is filled in, and the user needs to fix the path instead.

I'll keep the check in this function and not change familyProgramLaunch's return type. I can tell the two causes apart from the rules alone. If the trimmed runner is empty, the old text stays. Otherwise a second Error names the trimmed runner and says it was not found. Trimming matters because a runner made only of blanks counts as not configured. A test should write a file starting with "MZ", call the function once with an empty runner and once with a nonexistent path such as /caminho/inexistente/wine, and check that each message contains its expected phrase.